The editor overlay can only be drawn straight onto a UI frame. That makes its behaviour hard to check in tests: there is no way to capture the editor texts and dialogue apart from the rest of the overlay. Separately, when a character's dialogue is shown beside the walker in the editor, it carries the character's name as a label. It should show no name there. In-game output should otherwise look the same.

Right now `EditorOverlayProgram::draw` builds a `game::FrameCanvas` for text and a `nodes::FrameCanvas` for everything else from the same `ui::Frame`. It then assembles `nodes::OverlayInputs` and hands off to `nodes::NodeEditorOverlay::draw`. Because the canvases are created inside the method, nothing outside can substitute recording canvases. I'll split it. `draw` stays the override and only constructs the two frame-backed canvases. A new `draw_on` takes a `game::TextCanvas&` and a `nodes::OverlayCanvas&` and holds all the logic. I prefer this to keeping a single canvas parameter because the text and overlay drawing already go through two distinct interfaces. Keeping them separate lets a test tell dialogue text from shapes. The header needs includes for `text_canvas.h` and `overlay_canvas.h`, and the .cpp no longer needs its own text_canvas include. The dialogue lambda captures `text_canvas` by reference. That still works because the canvas outlives the synchronous `NodeEditorOverlay::draw` call.

For the label, the lambda passes `""` instead of `game_.progress.character_name` to `game::DialogueState::draw`. I'll note why in a comment, since beside the walker a name adds nothing. I should probably check that `DialogueState::draw` handles an empty name without drawing an empty label box. A test should drive `draw_on` with fake canvases while a dialogue is shown in the editor. It should check that the dialogue text reaches the text canvas with no name label. It should also check that nothing is drawn for dialogue when `in_editor` is false.